When a window has a parent that reports no screen, centring it does nothing: the window's frame stays at the top-left origin instead of being centred on the primary screen. Choosing a screen for a frame already falls back to the primary screen in that case. Centring should do the same, so windows with a screenless parent still open centred on a sensible screen.

Right now `CentreWindowOnScreen` picks its screen with a ternary. If the window has a parent widget it takes `parentWidget()->screen()` unconditionally, and only a parentless window gets `QGuiApplication::primaryScreen()`. When the parent exists but its `screen()` returns null, `screen` is null, the `if (screen)` guard skips `moveCenter`, and the frame stays at (0,0) when it is handed to `FitWindowToScreen`. `ScreenForFrame` resolves the same question differently: it checks the parent's screen for null and falls through to the primary screen. The two places say they mean the same thing, "the screen the window opens on unfitted", but they disagree in this edge case.

Rather than patch the ternary, I'll pull the parent-then-primary rule into one helper in the anonymous namespace and call it from both `ScreenForFrame`, after the `screenAt` check, and `CentreWindowOnScreen`. That way the rule can't drift again. The null guard in `CentreWindowOnScreen` stays, because `primaryScreen()` itself can be null when there are no screens. `ScreenForFrame` keeps behaving exactly as it does now. A test should cover three cases: a window whose parent has no screen, which should centre on the primary screen's available geometry; a parentless window; and a window with a normal parent, which should still centre on the parent's screen.